Each of our dialogs (the wait dialog, the credentials dialog, sample download) handles modality on its own. Each sets application modality and repeats the same handling of Return, Escape and the close button. The copies drift apart, and nested dialogs, error boxes and the folder chooser don't cooperate. The dialogs should share one consistent modal behaviour, and the wait dialog's time-out should not run out while the user is busy in another dialog.

Right now WaitDialog derives from QDialog and calls setWindowModality(Qt::ApplicationModal) in its constructor. It overrides keyPressEvent so that Return, Enter and Escape call cancel(). closeEvent ignores the event and calls cancel(), and reject() also calls cancel(). CredentialsDialog carries nearly the same code, with Return mapped to ok() and its own closing_ flag. SampleDownloadDialog sets modality by hand too. I'm pulling this into a common ModalDialog base that handles the keys, the close button and reject. Subclasses override virtual ok() and cancel(), and the base provides closing()/mark_closing(), run_modal() and message_box(), so that nested boxes and choosers take part in the same grab.

For WaitDialog, that means switching the base class and dropping the three overrides and the QKeyEvent/QCloseEvent includes. cancel() becomes an override, and ok() forwards to cancel(), so Return still cancels as it did before. I'm also adding hold_timeout(), which holds the ticker so the time-out doesn't count while another dialog is in front. The header comment changes from "blocks the rest of the application" to "holds the grab". Tests should check that Return, Enter, Escape and the close button each call the cancel callback exactly once and only hide the dialog. They should also check that a held time-out does not fire.